Several test files and one reader source file are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Others are wrapped, aligned or joined differently from what the formatter produces. Whoever next runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, and a format check would flag the files. I want these files brought into line with the formatter's output, with no change at all to what any test checks or to how the reader behaves.

The command-line run tests build session files by concatenating long string literals with paths and the schema name. They also compare loaded rows and log lines against expected strings inside EXPECT_EQ and EXPECT_TRUE. Several of these statements were wrapped by hand. The headerless case sits on one line longer than the limit, and the dup, stray and folder-session cases break at places the formatter would not pick. Nothing about them is wrong at run time. They simply do not match what clang-format emits. The same holds for the folder choice and folder scanner tests, the text reader test's case table and loop header, the line parser test's case tables, and the chained ternary in TBlockTextReader::ReadLine.

The cause is plain drift: code written or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration over the affected files and keep its output. I am not changing the configuration or adding exemptions. Reshaping the code by hand to look nicer would only create the next round of drift. The formatter's choices are sometimes less readable, for example breaking after EXPECT_EQ( instead of after the first argument. Still, consistency with the tool matters more than my taste here.

Every edit has to be whitespace only, which needs care in a few places. In the session strings, the operands of each + chain must stay in the same order with the same "\r\n" separators. The session files have to come out byte for byte as before. In the stray-byte test, the log message is split across two adjacent literals. I have to confirm that the words and the comma-space before "byte offset 21" survive the rewrap exactly, since that text is matched against the log.

One spot in the line parser test uses a deliberate split literal, "1,\xC2\xAB" followed by "two". The formatter now puts the two pieces on separate lines. That keeps them as adjacent literals, so the hex escape still ends where it should, and I must not merge them into one literal. The ternary in ReadLine gains alignment padding before its first question mark. The conditions and the three line-break views are unchanged, so the reader behaves the same. Joining the multiline_unclosed_quote_at_end entry onto one line and rewrapping the lambda-free loop header are equally layout-only.

Nothing else has to change. There are no new identifiers, includes or behaviours. I should still run the formatter over the whole test and source tree, not only these files, so no other file is left behind. Afterwards a second formatter pass should produce no output, which shows the result is stable.

No new test is called for, because the change is behaviour-neutral by design. The existing suites are the check. TextFilesArriveAsWritten, AFolderSessionSkipsItsOwnFiles, the folder scanner and choice tests, the assembly cases and the EndedInQuote and random-text parser tests should all pass exactly as before. A clean formatter dry run on the touched files confirms the layout goal.